Today the File menu can only save the old frameset page. Users want a File › Export HTML5 Page… command that writes the same design as a modern HTML5 page. It should go through the same save dialog and overwrite question as the frameset page, and a failed write must not damage an existing file.

Today SaveHtmlFile does everything itself. It asks through mayOverwriteFile when canOpenForReading finds the path, writes with writeFileSafely, and shows the platform's error in a message box. An HTML5 export needs exactly those steps. So I'll pull them into a shared helper that returns false when the user keeps the old file, and SaveHtmlFile then clears htmlFileName in that case. I won't copy the block, because both pages must go through the same confirmation and the same all-or-nothing write.

The new exportHtml5Page takes the document as const, so the design stays unchanged. It offers htmlFileName with a .html extension as the starting name, and it uses .html by default. The page title is the base name of the chosen file. If the user cancels the dialog, nothing is written.

Beyond this header, the command needs a menu entry and a MenuCommand value placed last. Tests should pin down several things: the filters and the initial name, the written bytes matching buildHtml5Page, the document staying equal, and the overwrite question on an existing file. They should also check that the old file is kept after a failed write, and that a cancelled dialog leaves no file.